In the main window, when the body-model chooser is open with only the sample body in it, the dropdown list ends a few rows above the bottom of the "Save Transformed Obj" button under it. The uncovered bottom edge of the button, with bits of its icon and letters, shows under the list and looks like stray pixels of the list. This happens at the smallest window size and at larger sizes such as 1600 × 1000. The open list should cover such a button all the way to its end, so no sliver of it shows.

Today DropDownChooser::OpenList opens listWindow at the chooser's screen origin with ListHeight(count) and nothing more. The list's height depends only on how many items it has. With one item, the list's lower edge lands partway through "Save Transformed Obj", and the few rows of the button left below it read as garbage. I don't want to move the layout, because the cut depends on the window size.

So the height given to the list should take the chooser's siblings into account. When the list's edge would leave fewer than 16 rows of a sibling in view, I lengthen the list to that sibling's bottom. A lengthened list can in turn cut another control, so I repeat the pass until no sibling is cut. I skip the chooser itself, top-level windows, hidden windows, windows wholly beside the list's horizontal span, and windows that start at or below the list's end. A sibling that stays in view by 16 rows or more is left alone, because then it reads as a control and not as a sliver. The extra area is painted with the list's own background, Cinputbg, and that needs checking in DrawList and the popup sizing.

The geometry-level test in the chooser tests covers the cases: a button cut a few rows above its end, a taller control, a chain where the lengthened list cuts the next control, exactly 16 rows left, a control just below the list, and a control beside it. Here in the main-window test I open the body-model list with a real click at kMinFrameWidth×kMinFrameHeight and at 1600×1000. I assert that the list's bottom equals the button's bottom, and that every pixel under the row down to the list's end is Cinputbg. I also save a crop of the Export section as an artifact for review.